In a document window, the Edit menu's Find/Replace and Find Next items do nothing, and F3 does not step to the next match. Both items should search the active page the way the find engine does. Users expect these commands to work from the document window's own menu.

Right now connectEditMenu wires up undo, cut, copy, paste, select all and word wrap by objectName. mnuSFind and mnuSFindNext are never connected, so triggering them has no effect. The find engine and the Find/Replace dialog probably already exist elsewhere, so I only need to connect the two items with the same connectItem helper. I'll call ShowFindReplace and FindNextCommand with mainForm(), so that the main window owns the dialog instead of the document window. Because connectItem already guards against a second connect, calling connectEditMenu twice still connects nothing more. I also need the includes for frmFindReplace, FindEngine and MDIForm1, and the header comment should list the new items.

The test should cover several cases. With no search text, Find Next opens Find/Replace, the dialog's parent is the main frame, and its find field is seeded from the selection. Find/Replace opens the dialog. Once a search text is set, Find Next has the F3 shortcut and steps forwards ignoring case: "TWO" in "one Two two" lands first at 4, then at 8, with length 3. The test should reset the search state first so that it doesn't depend on state left by other tests.